Parts of the UI and graph code don't match the project's formatting style. Some declarations and initializers run past the column limit, and in one header the standard includes sit apart from the Qt ones. Bring these files into line so formatting tools report no changes and style noise stays out of future reviews. Behaviour must not change.

The readings delegate header has the standard headers cstdint and vector in their own block, separated by a blank line from QStaticText and QStyledItemDelegate. The formatter's include sorting wants all four in one sorted block. The paint override in that header is declared on a single line that runs past the column limit. The graph code has the same problem: the PaintGraphOn declaration and definition, the PaintGraph signature, and the brace initializer for CurveContext are all too long.

I'll apply the formatter's output and not hand-format anything, so that later formatter runs leave these lines unchanged. That means accepting the column-aligned layout it produces for the CurveContext initializer, even though it looks odd. Nothing here changes signatures or semantics, so merging the include blocks can't change what gets declared. No new test is needed. The existing build, and the existing tests that use CellsShaped and the graph painting paths, should behave exactly as before.